When a login fails, the component only signals that it could not log in. It gives no reason, and it tries again even after a definite refusal such as a wrong password. Those repeated attempts count against us in the server's intrusion filter. Callers need the server's reply and need to know whether the server refused outright.

Today the exception header gives control-socket failures one type, EControlSocketException, plus a data-socket variant. Nothing separates "the server rejected this user, password or account" from a transient failure that is worth retrying. So the login path cannot tell the two apart, and NotifyCantLogIn posts a bare notification with no data. I want a distinct exception, ELoginRefused, derived from EControlSocketException. That way existing handlers still catch it, while the login code can catch it first and skip the retry. It carries the server's reply, with the lines joined by LF, and passes 0 as the code to the base.

I could instead add a flag to the base exception, but a separate type keeps the intent explicit at the throw site. Elsewhere the thread's NotifyCantLogIn gains the reply and a refused flag in a TCantLogInData record. The component stores them for LoginReply and LoginRefused. The place in the login code that throws on a refusal still needs a look. A test should check that a 530 reply to PASS produces exactly one attempt, with Refused true and the reply text preserved. It should also check that a connection failure gives an empty reply with Refused false.